The serial layer has two problems on Linux. First, opening a port puts the line into raw mode, and closing it does not put back the settings it found. A terminal or console program that uses the same line afterwards gets a changed line, with different echo, canonical mode, character size, parity and speed. Second, when the line goes away, as with an unplugged USB adapter, the reader is not told. A thread waiting for bytes sits until its deadline, and a transfer waiting for the box never ends. Closing should restore the line as it was. A hang-up should end the wait at once and be reported, and the next open should start fresh.

Today OpenPort sets the line up for the transfer: raw mode and the requested speed, probably 115200 in practice. ClosePort closes the descriptor without putting back the original termios. On a pty or a real tty shared with a console, the next user inherits non-canonical input, no echo, and whatever character size, parity and speed we chose. I will save the termios from tcgetattr before touching anything and apply it again on close, before the descriptor goes. The test can pin this down on a pty. It first gives the line a recognisable state: ICANON, ECHO, ICRNL, CS7 with PARENB, and 9600 baud. It reads that state back so that values the driver adjusts are compared fairly. It checks that ICANON is clear while the port is open, then that c_iflag, c_oflag, c_cflag, c_lflag and the output speed all match after ClosePort.

The hang-up is the harder part. The watcher thread currently treats a read of zero bytes or an error such as EIO as nothing to act on. The line may just be quiet, so the thread never learns that the line is gone. WaitForBytes then sleeps until its timeout, and callers that loop on it, like the dialog's wait for the box's first frame, never stop. I want the watcher to see POLLHUP/POLLERR, or EIO from read, and record it in a flag that LineGone() exposes. It should then notify the condition the reader waits on and exit by itself. Using the watchdog instead is tempting, since it already ends a stalled transfer, but it only runs once the box has spoken and only after seconds. Having the watcher itself detect the hang-up covers both phases and reacts immediately.

Edge cases matter here. After the watcher has left on its own, ClosePort must not block trying to wake it or join twice. It also must not clear LineGone, because the dialog reads that flag after the worker ends to pick its "External Error Occurred!" text. A new OpenPort must reset the flag, or a reopened port would look dead. BytesReceived should still count what arrived before the hang-up. The watcher also must not spin on a dead descriptor, since the wider tests measure CPU use after the port goes away.

For tests, one pty case writes three bytes and checks they drain, that LineGone is false and that BytesReceived is 3. It then closes the master and calls WaitForBytes with a long timeout in a loop. The loop is capped at 10 seconds, so a missed wake-up shows as a failure rather than a hang. Then it closes, checks the flag survives, and opens a fresh pty to check the flag starts false. The dialog and command-line paths need their own handling of LineGone; that is covered by tests elsewhere.